The only way to turn audio into WAV bytes in memory today is the impulse-response exporter, and it is fixed to one channel at the impulse response's own sample rate and the module's bit depth. Other callers need to write multi-channel audio, at any sample rate and bit depth, into an in-memory WAV file the same way. The impulse-response export must keep working exactly as it does now.

Right now encodeImpulseResponseWav does everything in one place. It makes a MemoryOutputStream over a MemoryBlock, asks juce::WavAudioFormat for a writer with one channel, the response's sample rate and the file's bitsPerSample, and hands the stream over to the writer. It then writes the response's samples as a single float channel, but skips that write when there are no samples, and resets the writer so the header is finished. It returns an empty block if no writer is made or the write fails. None of that depends on impulse responses apart from where the channel pointer, length and rate come from. So I am pulling the body out into a general encodeWav that takes channel pointers, a channel count, a sample count, a sample rate and a bit depth, and passes the channel count to createWriterFor as unsigned. Copying this block into each new caller would duplicate the ownership dance with the stream, which is easy to get wrong.

encodeImpulseResponseWav then just builds its one-element channel array and forwards to encodeWav with bitsPerSample, so its output should stay byte-for-byte the same. The header needs a declaration and a comment explaining that 32 bits means floating point and that the result is empty when JUCE makes no writer. Tests should check that the impulse response output is unchanged, that a stereo encode reads back with two channels at the given rate and bit depth, that zero samples still give a valid empty file, and that an unsupported bit depth returns an empty block.